Converting a model file still keeps the whole model in memory before any welding starts. The input is read in chunks, but every triangle is parsed into a list that is held whole, and only then is the warning mesh merged in and the corners welded. On very large OBJ files that triangle list sets peak memory. The conversion should weld as the text arrives and never hold the full triangle list. The result must stay exactly as it is now: the same header bytes, the same error messages and the same random draws. Memory use should drop, and nothing users see should change.

Today `ConvertObjFile` calls `ReadModel`. That opens the input and streams it through a reused buffer into an `ObjParser`, so text memory is already bounded. The parser, however, appends every triangle to the `ObjModel`. `PrepareMesh` then runs `MergeWarningMesh` on the full model, checks with `AllFinite` that the scaled warning positions stay finite, and calls `WeldCorners`, which produces a `WeldedMesh`. The scope block lets the model's lists be freed before the header is written, but the peak still includes the whole triangle list next to the other lists. That list is the part I want to get rid of.

The merge module now offers a `MergingWelder` with `TakeModelTriangle` and `FinishMergingWeld`. It keeps only the first `kScatterReach` model triangles, because once that many have been read every warning triangle's place is fixed whatever the final length turns out to be. So I give the parser a sink that forwards each triangle to the merging welder, and I add `ReadAndWeld`, which returns the model's lists together with the welder's `CornerWelder`. The header has to come from that pair, so `WriteHeaderFile` must accept either a single `WeldedMesh` or a model plus a welder. A variadic template that forwards `mesh...` to `WriteHeader` keeps one output path instead of two copies of the create, write and discard logic. For now only the streamed form calls it.

I also want the reading loop to stop depending on `InputFile`. The header declares `ByteSource`, a read callback plus a context, so `ReadText` takes that and `ConvertObjFile` wraps its file with `ReadFromInput`. Tests can then feed the same text cut into arbitrary reads. `ReadText` no longer owns the file or finishes the parse. When a parser error stops the loop it returns true, and the error is reported later by `FinishObjParse`, which now also takes the welder's keys. I still need to check what that function does with them. `ConvertObjFile` opens the file, runs `ReadAndWeld`, and closes the file on every path before it writes. I keep `PrepareMesh` for `ConvertObjText`, which stays the in-memory reference path.

The order inside `ReadAndWeld` matters. I record `modelPositions` before `FinishMergingWeld` appends the warning records, so that the finiteness check covers only the warning's positions. I pull that check out into `WarningFits`, so both paths produce the same message: "the model is too large: the warning mesh scaled to it leaves the float range". The welder works on its own copy of `random`. It is copied back only after `FinishObjParse` succeeds, and this matches the reference: a model the parser rejects never reaches `MergeWarningMesh`, so it leaves the random state alone. When the warning check fails, the reference has already drawn, and here too the copy-back happens before `WarningFits`. A read failure returns false straight away, without parsing further.

Edge cases include a model with fewer than `kScatterReach` triangles, which the welder has to place at the end, and lists that are empty. The welder also has to behave when the whole model arrives in one read, when reads are a single byte, and when the buffer doubles because a line is longer than it. Parse errors part-way through, and the too-large case, must give identical messages.

A test should run `ConvertObjText` and `ReadAndWeld` followed by `WriteHeader` on the same generated text and the same seed. It should compare whether each converted, the bytes or the error message, and the final `random.state`. The streaming side should be fed reads of random length, often one byte, so chunk boundaries fall everywhere. It should cover corner layouts with positions only, with texcoords and normals in each combination, and mixed, across triangle counts below and above `kScatterReach`.